When a pile schedule is run, the results workbook's pile-number column always shows "ZH" and the record's counter, even when the schedule row carries its own pile mark (桩号). The books should name each computed row the way the schedule marks it, falling back to ZH and the number only for unmarked rows. This keeps the workbook, the results table and the books in agreement.

Today WriteResultsWorkbook builds the third column as u"ZH" plus DecimalText of row.pileNumber for every computed row and an empty cell for a refused one. row.pileLabel, the schedule's 桩号, only fills the second column. The session now passes the mark into Compute, so the books name a marked record by its mark. The workbook therefore disagrees with the books for every computed row whose mark differs from ZH and its number. I want a single naming rule, PileName(row.pileNumber, row.pileLabel) from books/book_record.h. ResultsTable and DuplicateNames use the same rule, so all three print what the books print and cannot drift apart. Rebuilding the name inline in each writer would invite that drift.

Refused rows still get an empty cell, and the other columns stay as they are. A test should write a workbook from an outcome with a marked row, an unmarked row and a refused row. It should check that the name cell is the mark, ZH and the number, and empty, in that order. If PileName trims a mark such as " ZJ5", as DuplicateNames' comment suggests, the test should also cover whitespace around a mark.